Three places in the Linux adapters each work out an XDG base folder themselves: logs from XDG_STATE_HOME, the user-dirs file from XDG_CONFIG_HOME, and the trash from XDG_DATA_HOME. They could disagree on fallbacks and trailing slashes. One shared lookup is wanted. The file system's append descriptor should also close on its own instead of being closed by hand.

Today logsDirectory, desktopFromUserDirs and the trash's dataHome each call absolutePathFromEnvironment and then build their own fallback below home. desktopFromUserDirs uses home + "/.config". dataHome passes values through fileURLPath and appendingPathComponent. This is the same rule written three ways. I'll put a single xdgBaseDirectory(variable, belowHome) in the posix file-system header, next to absolutePathFromEnvironment. It uses the variable when it holds an absolute path, otherwise home joined with the relative default, and never returns a trailing slash. Callers then only add their own filename. It goes in the same file as logsDirectory so the three callers share one definition and one header.

While in this header I'm also replacing the raw int appendFd_ with UniqueFd. That lets the destructor become default and removes the manual close-and-set-to-minus-one steps in appendToFile. Tests should check that an unset or relative variable falls back to home plus the default. They should also check that an absolute value, even one with a trailing slash, comes back with no trailing slash.